The velocity-curve window only knows a fixed list of controller models. Their preset codes, colours, graph choice and special behaviour are written into the window's own tables and checks. A family that brings its own curve rules is therefore ignored: the window treats it as "no model" and offers nothing. I want the window to take each family's curve rules, such as presets, names, colours, graph, read and write messages and custom-curve start, from the family itself. A new family should then work in the curve window without anyone editing the window. The existing models must behave exactly as they do now.

Today CurveChoice::Model is a closed enum: none, wrenB, wrenA, the two Herons, the two Midges, the two Kestrels, osprey and pipit. A row table keeps each model's preset codes, colour key and colours. modelOf maps device selector ids to enum values and special-cases the larger Kestrel by its product id "6dbd". The window component leans on that enum directly. It compares against Model::none to decide whether to click a preset and which preset buttons to show. It falls back to Model::wrenA or Model::none when picking graph colours. It calls isHeron to seed the custom curve from the last reply and isWren to set up the acknowledgement bookkeeping on Apply.

That closed set is the problem. The families already describe their curves through CurveRules, and CurveChoice is becoming a lookup over those rules. Model turns into a small value: the first device selector id the rules serve, plus the product id they serve alone. A default-constructed Model means none. Once that happens, the enumerators the window names no longer exist, so the window has to speak in terms that still make sense for any family.

For "none" I use Model{} everywhere Model::none stood. Equality compares the id and the product-id text, so a default value still identifies "no model". For the graph colours I pass Model{} as the fallback for both graphs, not Model::wrenA. colourType gives "1" for unknown models, and the Wren A row used colour key "1" as well. So the unused graph keeps the first colour, as it effectively did before.

The Heron check becomes a question about the rules. I fetch rulesOf(curveModel), and if it is non-null and says the custom curve starts at the reply, I seed the points from replyCurveStart. That lets any family opt in instead of the window naming Herons. I must guard against null rules for the none model. The Wren handling is different. suppressWrenAAckAlert and wrenAAckCount are Wren-specific link state, not a curve rule, so I keep it tied to the Wren selector ids. I compare modelIdOf(curveModel) against DeviceModel::wrenB and DeviceModel::wrenA. A Wren-only behaviour should stay explicitly Wren-only rather than become a general flag. This depends on modelOf returning the Wren A rules with firstModel equal to DeviceModel::wrenA and not folded together with Wren B. The Wren family's curve rules still need a look to confirm that.

Elsewhere, CurveChoice itself, CurveApply and the family descriptors must supply rules that reproduce the old table. That covers codes per preset, the Midge's missing presets 2 to 4, colours, and which models draw on the 256-velocity graph. It also includes the Kestrel product-id rule, which must win over the model's general rules. Other users of isWren, isHeron, isKestrel, isMidge or the enum values probably exist and need the same treatment.

Tests should pin down a test-only family whose rules drive names, hidden presets, colour key, accent, graph choice, read request and page write through the window's lookups. For the existing models, they should check three things. A Heron custom preset starts at the last reply. A Wren A Apply without a drawn curve sets the acknowledgement count to one. The none model leaves all preset buttons visible and clicks nothing.